Loading an address empties the date and time fields every time, even when they are already empty, so the fields are laid out again for nothing on every load. Clearing an already empty masked field should leave it untouched and cost nothing.

Today `MaskedEdit::clearValue` always calls `setText(QString())`. It uses that rather than `clear()` so that the undo history does not grow with every load. Each load empties the date and time fields of the address it shows, so an empty field gets reset and laid out again for nothing. I want to return early only when `setText` would leave the field exactly as it is. That means the display text equals the empty mask, the cursor sits where an empty field puts it, nothing is selected, the field is not modified, and there is neither undo nor redo. If I compared only the text, a field the user typed into and erased would keep its undo history and cursor. To get a dependable reference, the constructor calls `setText` once after `setInputMask`. It then records both the display text and the cursor position, and the header needs a new int member for the cursor. A test should check two things: a fresh field stays unchanged by `clearValue`, and after typing, selecting or undoing, clearing still empties the field and leaves no undo or redo.